Nothing covers one user who receives a user file of the same name from two different budgets. Ann can be cut a sheet Sales from two budgets, "Plan" and "Other", and answer both. When Get Mail runs in one budget's context, it should take only that budget's answer. It should leave the other answer on the server and report clearly which budget each file came from. Each update run should merge its answer only into its own master. Without this, one budget's figures could quietly end up in the other budget's workbook.

The cycle fixture builds only one budget today, "Plan", and the existing cycle tests check that returned changes reach their master in that setting. Nothing in the fixture builds a second budget that cuts a sheet with the same name for the same user. In that case the attachment name alone, Sales.xlsx, does not say which budget it belongs to. What tells the two apart is what the file was cut as, which LibreOffice keeps when the user types into it. Collection and update have to rely on that, not on the file name.

I want an end-to-end test through the real cycle rather than a narrow unit check, because the behaviour spans several steps: collect, the Errors table, the "left on the server" report and the update. The fixture gets a second budget name, kOtherBudget ("Other"), and a member, other_. It also gets a helper, buildTwoBudgetsForOneUser, that copies Budget.xlsx into a folder per budget as Plan.xlsx and Other.xlsx. For each budget it registers the master and the sheet Sales for North, cuts the user files in that budget's context, and assigns the user. A second helper, answerWithLibreOffice, copies the budget's cut file, edits cells through the LibreOffice fixture script, and delivers it as a reply. Ann answers with B2 = 150 for Plan and 777 for Other.

In Plan's context the test answers the prompt with Yes and expects collect() to return 0. It expects one message to remain in the mailbox. Exactly one report containing "These messages were left" should appear, and it should name both sides. The first side is that Sales.xlsx was cut from sheet 'Sales' of Other.xlsx in budget 'Other', with its cut time. The second is that it was not from sheet 'Sales' of Plan.xlsx in budget 'Plan'. The test matches only stable fragments of that text, because the cut times vary. It also fixes the Errors table to exactly one row, Sales.xlsx|Plan|1, so the refusal is recorded against the current context with UFPassArrayFailed set. Accepting the update afterwards must produce no messages, so that row must not disturb Plan's merge.

Then, in Other's context, collecting should take the remaining message and empty the mailbox. UpdateMasterFilesCommand for Other should run silently. Finally the test reads each master's first sheet. Plan's row should read North,150,110,260,13 and Other's should read North,777,110,887,44.35. That shows each answer landed in its own master and neither leaked into the other.